The Zerodha live feed is incomplete. Subscribing only sends a mode request, so the service never starts streaming. Unsubscribing tells the service nothing. Incoming binary ticks are not turned into named quotes. Stream errors sent as text are ignored. An expired access token looks like any other connection failure.

The connector should subscribe and then set full mode, unsubscribe properly, and resend its whole set on every reconnection. It should decode ticks and name them from the symbol list or cached names. It should survive broken frames without flooding the log, and raise a distinct alert when the stream is refused with HTTP 403.

Today `streamOpened` sends the queued keys in one `{"a":"mode","v":["full",[...]]}` message, and `subscribeLiveData` does the same for new keys. `unsubscribeLiveData` only drops the key locally. The service does not subscribe anything on its own, so a mode message alone asks for a mode on tokens it was never told to stream. Subscribing has to come first: a `subscribe` message with the numeric tokens, then the `mode` message for the same tokens. Unsubscribing a held numeric token sends `{"a":"unsubscribe","v":[token]}`. A reconnection starts from nothing on the service side, so `streamOpened` resends the full set, subscribe first. The tests pin the exact order. Duplicates in one call collapse to one key. A non-numeric key like "NIFTY" is held but never named on the wire, including when it is unsubscribed. A key that was never held sends nothing.

The refusal case needs its own path. Qt reports a refused upgrade as a connection error whose text contains "status code: 403". I override `streamFailed`, keep the base reporting, and match `status code: 403\b` to emit `tokenExpired`. Qt reports one refusal twice, so an `expiryReported` flag holds the alert to once per attempt. `connectToBroker` resets the flag, so a second attempt alerts again. A 401 or 503 stays an ordinary error with no alert. The data-driven test covers all three statuses and two attempts. I use a plain HTTP server that answers the upgrade with a fixed status line, since the WebSocket test server always accepts.

Ticks come from binary frames, decoded with a decoder that `streamOpened` resets. Prices arrive in paise, so 250010 is 2500.1. Full and index packets carry an exchange timestamp, and the test checks it to the second. Short LTP-only packets do not carry one, so the test checks only the prefix for those. Names come from the symbol repository, but only where token and exchange both match. In the test, a BSE entry with the same number does not name an NSE tick, which falls back to the bare token. A name cached in `SettingsManager` is used when the repository has none. `SettingsManager` writes to disk, so `initTestCase` turns on `QStandardPaths` test mode and sets its own organisation and application name.

Hostile input must not hurt the connection. A message whose packet lengths the decoder does not know (20 bytes here) is skipped with a warning. A message cut short still yields the packets before the cut, then warns "Malformed binary message: packet 2 of 2 claims 184 bytes". A single zero byte is a keep-alive. Sending each case three times must give one warning per fault, not three. That is why I keep a `loggedFaults` set and clear it only on a new connection. The three cut messages still give three ticks.

Text frames are mostly harmless. Order updates, "message" notices and non-JSON text are no errors. A `{"type":"error"}` frame becomes exactly one `errorOccurred` with "Zerodha stream error: " plus its data.

Some old tests go. The history test asserted that history is unavailable, which stops being true now that candle history is added. I drop the replaced-stream and refused-and-retry tests in favour of the resubscribe check and the refusal cases. Whether their remaining points are worth restoring still needs a look.